Added windows such as trend, scan, statistics and calibration open beside the main window only when they fit there whole. On a mid-sized screen, or with the main window centred, there is often no side with enough room. The window then lands wherever it covers the owner least, and that can be over the port panel and the buttons. What is wanted is a window that shrinks into the room beside the owner when it can, though never below a usable size. Where even that is impossible, it may cover the monitor area but not the owner's controls.

Today Beside takes the owner's frame, a size and the free area. It tries four candidates (right, left, below, above), each top- or left-aligned with the owner, moves each inside the free area with Inside, and returns the first that does not intersect the owner. If none passes, it falls back to the place that covers the owner least. It never shrinks a frame below the free area's size, and it treats every pixel of the owner as equally precious, so a trend window can end up over the buttons even though the monitor below them could safely be covered.

I want one ordered rule. First the whole frame beside the owner. Then the side with the most room, shrunk to that room but not below a caller-given minimum. Then the same two steps against a smaller obstacle, the owner's frame down to its last control, so the frame may lie over the monitor. Last, on a tiny screen, full size where it covers that keep-clear part least. Which part counts as controls is a fact about the owner, not about each added window, so the owner declares it once through SetKeepClear. I expect to store it as a widget property, and without it the whole owner counts. The main window sets it to the rows above its monitor and CLR. The signature of Beside grows keepClear and minimum, so the remaining callers need updating, and that probably includes the code that opens each added window.

Tests should first pin down that passing the owner as keepClear and the size as minimum keeps the old results. Then, around a 456×637 main window with 512 rows of controls, they should cover several cases: a trend shrunk on the right, a wider minimum forcing it below the controls, a scan whole on the right, a trend above the owner when it sits low, statistics below, and a too-small screen where calibration covers the controls least.